When a node's name is plain ASCII, callers have no cheap way to read it from an OptionNode. They have to build a string and compare it. That costs time wherever names are matched against on-disk text, such as keys in options.ini. The node should hand out its name bytes directly when they are ASCII.

Today OptionNode exposes its name through TextLength() and CopyText(), which write QChar units. A caller that wants to compare the name with raw bytes has to widen it to UTF-16 first. Internally the node already knows its storage form through m_nameForm, and nameBytes() with m_nameSize holds the bytes. When the form is NameForm::Ascii, those bytes are already the name as the disk spells it. I will add an inline AsciiName() that returns a std::string_view over them in that case and an empty view otherwise. I am not adding a general byte accessor because the other forms are not disk spellings. Returning empty for them makes the caller fall back to the QChar path.

An empty view is ambiguous only if a node can have an empty ASCII name. Callers should treat empty as "use the slow path", which probably costs nothing. The view lives only as long as the node. This pairs with the byte-level work elsewhere, namely the sameName length fast path and IniFile::textHolds, which compare raw bytes. Tests should pin down that an ASCII name returns its exact bytes and that a non-ASCII name returns empty.